The SQLite archive store reads whole tables into vectors in more than one place, and each reader repeats the same steps: clear the output, bail out when there is no database or the schema is newer than this build knows, prepare the statement, step through the rows and map the final step code to a status. KeptFiles and Checks are near copies that differ only in their SQL and in how a row becomes a struct. Please remove that duplication so these readers share one path. Fixes to the guard or to error handling should then land once. Results, ordering and returned statuses must not change.

Today KeptFiles and Checks in CSqliteArchiveStore each clear `out`. Each returns m_openStatus when m_db is null or m_nVersion is above archive::kSchemaVersion, and builds a Statement. If Prepared() isn't SQLITE_OK, each returns Status of that code. Otherwise each loops while Step() yields SQLITE_ROW, pushes a brace-initialised struct, and returns Status(rc) for the last step. The only differences are the query text and the column-to-field mapping. With two copies, the version guard and the prepare check can drift apart.

I'll add a private member template, SelectAll, declared in the header next to LoadChannels. It takes the SQL, the output vector of T and a callable that turns a const Statement& into a T. It holds the shared body exactly as it stands now. Being a member, it can read m_db, m_nVersion and m_openStatus and call Status without exposing them. A template with a lambda parameter, not std::function, keeps the per-row call inlinable. The template only needs to be visible in this .cpp, because every instantiation happens there. The header now needs <vector>. Each reader becomes a single call. Its lambda spells out the type, archive::KeptFile{...} or archive::FileCheck{...}, because a bare braced list can't be returned from a lambda with a deduced return type. I'm keeping the helper to queries without parameters. FindByPath and the other queries that bind values stay as they are rather than gaining a binding callback. The lambdas take the Statement by const reference, so Int and Text probably need to be const members; that needs a check.

Behaviour should be identical. KeptFiles keeps ORDER BY id, and Checks keeps its unordered query. A test should cover four things for both readers: a full read that returns every row with each field in the right slot, an empty table that returns kOk with an empty vector, a store opened with a newer schema that returns the open status and leaves `out` cleared, and a vector that already holds entries before the call.